The load/save benchmark's --threads option only affects our load. Our save can now run on several threads, but the benchmark cannot set how many, and its output does not say how many it used. The save comparison also forces both outputs to disk, so the disk cost hides how fast we format text. I want --threads to apply to the save as well. I also want a formatting-only timing, with nothing kept on disk, compared with a single-threaded std::to_chars baseline that writes into one buffer. That shows whether our formatting stays within 1.5x of it.

Today the benchmark parses --threads and uses it only for our load; the header comment says as much. The save is timed twice, once for the std::to_chars baseline and once for writeObjModel, with both forced to disk, and the ratio is checked against a target of at most 2. Its row reads just "corvina writeObjModel". Parallel loops now go through a shared thread setting in model/parallel_parts.h, and the save uses it. So the save runs on every core no matter what --threads says, and the output gives no hint of that.

The simplest fix is to call corvina::setParallelThreads with args.threads right after argument parsing and before any timed work. A value of 0 means every core, which matches the option's existing default, and the reader's objReadThreads already falls back to parallelThreads() for 0. Both load and save then follow one setting. I could pass a thread count through the save options instead, but the setting is process-wide by design and prefaultPages reads it too. Setting it once is more honest about what the benchmark measures. The cast from int to size_t assumes the parser never lets a negative through; that still needs a look. The save and format rows will print parallelThreads() so the thread count is visible in the output.

For the formatting-only figure, I'll save our model to "/dev/null". That device keeps nothing, so the write costs almost nothing and, per my comment, no rename happens either. Whether the atomic-file path really treats a device that way still needs a look. The baseline writes the same layout with std::to_chars into one buffer on one thread, through a helper in the baseline header, and returns its byte count. The buffer lives outside the timed lambda, so later repeats reuse it and do not pay for growing it again. Each repeat gets a fresh ScriptedUserInterface. Its success is folded into savedOk, so a failed run still shows as FAILED on the existing output line.

The new ratio, ours against the one buffer, gets its own target of at most 1.5. A single thread that never blocks is a harder bar than a baseline that also pays for the disk. If the one-buffer byte count differs from the saved file's size, I'll print a warning. Without that check a baseline that drifted from our layout would make the ratio meaningless.

To test this, run the benchmark with --threads 1 and with the default and check that the saved bytes stay the same. The parallel-parts contract says results never depend on the thread count, and the existing same-bytes comparison against the disk baseline should still pass. The size warning should stay silent.